Today the mapping from a failed wave-out open result to the engine's device error code lives only inside openSpeaker. No other part of the engine, and no test, can ask what code a given wave-out result stands for. The translation should be something other code can use directly, with success mapping to no error, so every place reports device failures the same way.

Right now openSpeaker calls platform::WaveOut::open and, if the result is not WaveOk, runs an inline switch. It maps WaveBadDeviceId to ErrDeviceId, WaveAllocated to ErrDeviceAllocated, WaveNoMemory to ErrDeviceMemory, WaveBadFormat to ErrDeviceFormat, and anything else to ErrDeviceOther. It then stores the code in g_state.errCode, closes the speaker and returns the code. The mapping is sound but locked inside that one failure branch, so it can't be reused or checked on its own.

I'll move it into a free function, deviceError(unsigned waveResult), and declare it in the header next to openSpeaker with a comment that success gives 0. Because it can now be called with any result, it needs a WaveOk case returning ErrNone. Probably ErrNone is 0, but I should confirm that before the comment promises it. openSpeaker keeps its behaviour: it sets the code, closes and returns exactly as before. A test should cover each wave result, including WaveOk and an unknown value that falls through to ErrDeviceOther.